The ticket screen and the purchase invoice list each decide on their own whether the button that sends data to the income/expense book sheet is enabled, checking different command names. They can disagree. Both should enable it under one shared rule.

Today setEntryOpen in FrmTickets disables every command button while an entry is open. Otherwise it enables CmdPrincipal[8] only if hasCommand(kIncomeBook) is true. FrmListadoFC gates its own hand-off button on hasCommand(kIncomeExpenseSheet). Both buttons lead to the same tax-book sheet, yet each form asks about a different command. So one button can be live while the other is dead, or a button can point at a sheet that does not open. The fix is to have both forms ask one shared question, bookEntrySheetAvailable(). Patching each form's command name by hand would let them drift apart again.

Only the condition for index 8 changes. The !open part still wins, so an open entry keeps every button off. CmdTotales keeps its own hasCommand check. The ticket form's click handler for button 8 probably also needs to go through the shared hand-off, like FrmListadoFC now does, and that still needs a look. A test should check two things. With no entry open, button 8's enabled state should follow bookEntrySheetAvailable(). With an entry open, button 8 should stay disabled whatever that check returns.